Callers and tests pass bare magic numbers for matrix types, load flags and render flags, such as 0x11FC, 0x40, 0x20060 and local 0/2 matrix constants. Nobody can tell what these mean without reading the internals. Public named values are wanted so that code and tests document themselves and stay consistent.

In this file, kvxSetTexture switches to the texture matrix by passing a file-local kMatrixTexture (0), resets it, and applies the texture's offset, rotation and scale when the matrix isn't identity. It then switches back with kMatrixModelView (2). These private copies duplicate what the matrix API should already expose, and they can drift if the public numbering changes. I'll drop them and call kvxSetMatrixType with the public KVX_TEXTURE and KVX_MODELVIEW values. That assumes those names are declared where callers can reach them, probably in the shared header, with the same numbers, which I still need to confirm.

The same cleanup runs across the project. OGroup::load should test a named clear-first bit instead of 1. The tests should use named scene, smoothing, animate-textures and opaque-pass values in place of hex literals. Behaviour must not change, so the existing tests should keep passing with identical expectations. That includes the frame cycling in the texture import test and the empty-slot render returning 0.